The remote control's pairing token is still kept in the clear in a settings file. It should live in the secret store like the other credentials. Secrets that earlier versions left in settings files should move to the secret store as soon as the window starts, even for features the user never opens. Then no plaintext copy lingers.

Right now startRemoteServer builds the RemoteControlServer at once from RemoteControlServer::ensureToken(), which reads the token synchronously. Once the token lives in the secret store, the read becomes asynchronous: readToken reports back through a callback with a token or an error. So startRemoteServer can no longer create the server inline. I'm splitting it so the callback hands the token to a new listenForRemote, which builds and configures the server. While the read is in flight, remoteServer_ is still null. A second call would start another read, so I'm adding a remoteStarting_ flag that the guard checks and the callback clears. If the token comes back empty, I log the error and leave the remote off rather than inventing a token.

Leftover secrets are moved lazily today. WebDAV favourite passwords, for example, only move when refreshWebDavFavorites runs. A feature that's never opened leaves its password on disk. So the constructor should call moveLeftoverSecrets right after cleanStoredAddresses. It runs SecretStore::moveLeftovers over knownKeys (now including RemoteToken), and it runs the favourites move through a static NetworkBrowserWidget::moveFavoritePasswords taking settings and a store. A test should seed every known key, each in whichever of the account and player stores it belongs to, plus a favourite carrying a password. It should build the window and check that each value reaches the secret store. It should also check that none of those values remains in either settings file, and that the favourite entry keeps its empty third part.